The memory benchmark's failure reporting is misleading. When the measurement comes back empty, main says a program "did not show its window", but a zero also happens when the window appeared and the memory counters could not be read. The branching that handles "no window" versus "measure" is also hard to follow. The failure message should be accurate for both causes, and the comment about the PrivateUsage fallback should say which environment needs it.

Right now PrivateKiBAfterStart runs two separate checks on search.found. One is a bare `if (!search.found)` that prints the "showed no window" message. The other is `if (search.found)`, which settles, sleeps and reads GetProcessMemoryInfo. Under that sits an unbraced if/else whose if-branch starts with a comment line, so the statement it controls is easy to misread. kib stays 0 in two cases: when no window appears, and when the counter call fails, which prints "no counters (error …)". main then treats program == 0 or baseline == 0 as failure and always blames a missing window. That is wrong in the second case. The function already writes the specific cause to stderr, so main only needs a neutral summary. I'll change it to "no figure (%.0f and %.0f KiB)", which shows both values without guessing why.

To make the structure match its meaning, I'll merge the two found checks into one if/else and put braces on the counter-read branches. The comment should say that Wine is where PrivateUsage reads as 0 and PagefileUsage gives the same commit figure. "Some systems" doesn't tell a reader why the fallback exists. Behaviour does not change: TerminateProcess, the wait and the return value are untouched. There isn't much to test beyond checking that a zero figure still makes main return 1, and that the per-cause stderr line from the function still appears next to the summary.